Number text conversion still depends on the C locale. Reading decimals uses a POSIX-only locale call, and writing significant digits goes through printf. Out-of-range input is also unclear: a strict read cannot tell "not a number" from "too large or too small for a double", so the command line gives the same message for both. Numbers should read and write with '.' whatever the locale, with one set of plain output forms (%g-like, fixed places, shortest round-trip) that never print "-0". Callers should learn when a number is out of range.

Today decimal_to_double builds a C locale once with newlocale and calls strtod_l on a std::string. That pins the separator to '.', but strtod_l and newlocale are not standard C++, and callers must build a string first. In significant_digits the digits come from snprintf with "%.14e", which follows whatever C locale the process has set. If the window switches to a locale with ',' as the separator, the text handed to the digit loop can change shape. The strict-number reader does its own from_chars and falls back to decimal_to_double on out-of-range, then drops anything not finite. So a caller only ever sees "no value" and cannot say why.

I want both directions on std::to_chars and std::from_chars, which never look at the locale. significant_digits becomes to_chars in scientific form with 14 digits. I leave one byte at the end of the buffer so I can write the terminator myself, because to_chars does not write one. decimal_to_double takes a string_view and an optional out_of_range flag. It drops a leading '+', because from_chars rejects one. When from_chars reports result_out_of_range it leaves the value untouched, so I have to choose the result myself.

I could keep the strtod fallback for that case, but it is exactly what I am trying to get rid of. Instead I work out the decimal exponent of the first non-zero digit. That is the count of integer digits (less one), or minus one more than the count of leading fraction zeros, plus the written exponent. If it is negative the number was too small, and I return zero with the input's sign. Otherwise it was too large, and I return infinity with that sign. The exponent accumulates with std::min at 1e9, so a text like "1e99999999999" cannot overflow a long. The sign is read before parsing so that "-1e-400" gives -0.0. One change in behaviour is worth noting: something that underflows now sets out_of_range too. The strict reader will report it as out of range rather than quietly reading it as 0.

read_strict_number then returns a value and a problem, either None, NotANumber or OutOfRange. parse_strict_number stays as a thin wrapper over it. The command line's bad_number can then say "lies beyond the range of numbers this program holds" instead of "is not a number". The strict_number file loses its charconv, cmath and string includes. Call sites in the command line that used shortest() move to general(), and other users of the old signature probably need a look.

For output I add significant, fixed and round_trip, with general as significant at 15 digits, all through one helper over to_chars. None of them may write "-0". significant and round_trip add 0.0, which turns -0.0 into +0.0. For fixed, a negative value can round to all zeros, like "-0.00". So I strip the sign whenever the text holds only '-', '0' and '.'. The buffer is 400 characters, which leaves room for the 309 integer digits of the largest double in fixed form plus a modest number of decimals.

Tests should pin down several cases. "1e400" and "-1e400" must give ±infinity with the flag set. "1e-400" must give +0 and "-1e-400" must give -0, both flagged. "+2.5" must read as 2.5, and huge exponent digits must not overflow. A zero mantissa with a big exponent must stay an ordinary zero. Digits from significant_digits must not change under a ',' locale. fixed(-0.0001, 2) must give "0.00", and significant(-0.0, 6) must give "0". round_trip(0.1) must give "0.1".